The plot can only read records written as "label: value" lines. A stream of comma- or space-separated "a:1,b:2" pairs, or a row of bare numbers like "10 20 30", is read as nothing, so no series appear. I want the plot model to be told which record format to expect, and to report which one is in use. Every tick should then read records that way. The series already plotted should survive a format switch until a record changes them.

Today PlotModel::parse returns a fresh PlotData by value straight from str_to_data. That is the single path both tick and the every-record route use, and it knows only the "label: value" line form. A "a:1,b:2" message therefore yields no labels, take changes nothing, and the table stays empty. To support other layouts, I give the model a RecordParser member, parser_, and forward the format to it through set_format and format(). The parser probably keeps per-format reading state, since choosing a format "starts its reading afresh". An alternative is to pass a format argument into parse or tick on every call. That would spread the choice to every caller and would lose any state the parser keeps. Because the parser fills a PlotData, I keep one sample_ in the model and have parse return a const reference to it. This lets label and value storage be reused from one record to the next instead of being allocated per tick. The cost is that the reference only holds until the next parse, and the header comment has to say so.

A format change must not clear the table. It should only alter how later records are read. The test should show that the default format ignores "a:1,b:2", and that pairs read both comma- and space-separated records, in any order, matched by label. It should also show that columns label bare numbers "1", "2", "3" and replace the pair series.